Laying out SQL runs five rewrite rules in sequence, and each rule produces a new string for its output. For long texts this means every rule allocates a fresh buffer the size of the whole text, fills it, and then throws the previous one away. That allocation and copying is wasted work on a path the user waits on. Laying out should give exactly the same output as today, hold at most two intermediate texts at once, and reuse their memory from one rule to the next.

Today ApplyLayoutRule sets Pattern, Global and, when the rule asks for it, IgnoreCase on the engine. It then calls Replace into a local std::basic_string and returns that string by value. LayoutSql assigns the return value to `current` and points `input` at it. Two intermediate texts are alive at once, which is fine, but every rule gets a brand-new string. The old buffer is freed on assignment, so its capacity is never used again.

I want ApplyLayoutRule to write through a `result` pointer instead of returning a string. LayoutSql then keeps two buffers, `current` and `spare`. Each rule writes into `spare` while reading from `input`, which views `current` or, for the first rule, the caller's `source`. After that I swap the two and repoint `input` at `current`. `spare` therefore holds the text from two rules back, which is no longer needed, so its capacity is recycled from the third rule on. Writing straight into `current` would need Replace to handle a result that aliases its source. The engine's header is being relaxed to allow that, but ping-ponging two buffers does not rely on it. It also keeps the earlier guarantee that *result does not alias the view being read. Replace must still overwrite *result completely rather than append to it, because the buffer arrives holding stale text. That behaviour is probably in the engine already but needs a look.

With zero rules the function would return an empty `current` rather than the source. That case is not new, and the rule table is fixed at five anyway. A test should check that the output is unchanged for narrow and UTF-16 text, ideally against the std::regex oracle. It should include inputs that grow and shrink between rules, so a reused, larger buffer holding stale content would be caught.